When the sampling chart is zoomed near the start of a trial, the plotted line does not always reach the left edge. If the visible range starts just after time zero but before the first sample, the line begins at the first sample instead of running in from the origin. Also, loading samples of a different length while zoomed keeps the old zoom, so the new trial is not shown whole. The line should always run to both edges, and a new trial should always be shown in full.

In redesenharSerie, the origin (0, 0) is put in front of a series' points only when the series has comOrigem, xInicio <= 0.0, and the decimated points are empty or start at kPeriodo, the first sample. The decimation probably already brings in the neighbouring sample just outside each end of the range, so the line reaches both edges. The origin, though, only counts when the range starts at or before zero. For a range beginning between zero and kPeriodo, the origin is the left neighbour, yet it is dropped, and the line starts at sample 1, short of the edge. The fix is to loosen the condition to xInicio < kPeriodo. I keep the check that the points are empty or the first sits exactly at kPeriodo, so the origin is added only when there are no points or sample 1 really is where the line starts. Once xInicio reaches kPeriodo, sample 1 is itself the neighbour and no origin belongs there.

In definirAmostras, a change in length only redraws when no zoom is active (the check on ampliacao_). So a new trial loaded while zoomed keeps the old range and old columns. A different length means a different trial, so I reset ampliacao_ and redraw everything whenever fimDosDados() differs from fimDesenhado_. The header comment should say that samples of another length undo the zoom.

The test uses a 600-sample ramp, y = i at sample i, so each point names its own sample. It zooms and checks the axis range and the first and last points. The cases are a range starting at zero, one starting inside the first period (the origin should be first), one starting just past sample 1 (sample 1 first, no origin), and one at the tail running past the data (sample 597 first, the last sample at 1.0 last). Then it loads 1200 samples and checks that the zoom is gone, the axis ends at 2.0 and the origin leads.